The maintenance tests only ever reach the simulated scale through a pty registered as COM7. The program now also talks to scales behind a network serial server, given as a tcp:// address in the comport setting. Nothing checks that parameter writes and the maintenance command line (info, params, serial, set-clock, bluetooth, and the "no scale" case) work over that path. Run the same maintenance checks over both transports, so that a regression in the network path shows up as clearly as one on a local COM port. This matters because farmers increasingly connect scales over the network.

At present the maintenance test fixture starts the ScaleSimulator with start(m_dir->path(), 7, …), which makes a pty appear as COM7. connectScale opens the link with openPort(7), and the cli test writes comport=COM7 into the settings. Every row of cli_data, and writeParams, therefore exercises only the serial-device path. The "no scale" row even hard-codes "No answer from a scale at COM7" as the expected text.

The simulator can already listen on TCP through startTcp, and it reports the chosen port through tcpPort. The link is expected to accept a PortAddress parsed from a string such as "tcp://127.0.0.1:<port>" or "COM7". The readout fixture elsewhere grows a Transport enum and a scaleAddress helper for this purpose. I want the maintenance test to follow the same pattern: a Transport member that defaults to Pty and a small table of {Pty, "pty"}, {Tcp, "tcp"}. startScale picks startTcp(0, …) or the pty start. scaleAddress() yields either the tcp URL with the simulator's port or "COM7". The readout fixture offers a shared transports() function for its table. This test class probably does not derive from that fixture, so I keep a local kTransports list with the same contents rather than pulling in the readout header just for that.

Opening the port changes shape. A TCP connect is asynchronous, so openPort(PortAddress) appears to report whether the open is still pending. When it is, I wait on a QSignalSpy for ScaleLink::portOpened, with a timeout of 5000 ms, before asserting portReady(). A pty open presumably completes immediately, and in that case the wait is skipped. I also need the portaddress header included.

The data-driven tests get a leading int column "transport", and each row is added once per transport with QTest::addRow("%s over %s", name, over). A small lambda returns the QTestData& after streaming the transport, so the existing row contents stay the same apart from their names and the "no scale" message. writeParams gains a _data function with just the transport column. Both test functions QFETCH the transport first and set m_transport before calling connectScale or startScale, because startScale reads it.

For the cli test, the settings line becomes comport=<scaleAddress()>. The "no scale" expectation uses a {port} placeholder that I replace with scaleAddress() after the run, so that the over-tcp row checks that the error names the tcp address rather than COM7. Cleanup resets m_transport to Pty so a Tcp row cannot leak into a later test that has no data table. Port 0 lets the OS choose a free port, which avoids clashes between rows. Unlike the readout fixture, this test never restarts a scale mid-test, so it does not need to remember the port.

The tests should then pin down several things over both transports. A parameter write must round-trip. Each CLI command must produce the same exit code and message. The serial number and minimum weight must be stored in the simulator as before. The "silent" fault must report a missing answer at whatever address was configured. Dropping the third answer must still leave the clock unconfirmed over TCP, which confirms that the timeouts behave the same on a socket as on a pty.